The refusal tone in the Instrument dialog can stall the window. Each Play connects to the sound server on the caller's thread before it returns, so a slow or unresponsive server holds up the UI. The whole connection should happen away from the caller. When no audio output can be opened, the caller must still find out, so the desktop bell can ring instead.

Today TonePlayer::Play calls OpenToneStream on the caller's thread. It returns false when there is no stream, and only after that does it hand the open stream to a worker thread. PlayRefusalTone passes that bool along, and the tone handler in main beeps on false. The tone itself never blocks the caller, but the connection does, and that is the part that can hang. I'll move OpenToneStream into PlayTone on the worker, and PlayTone returns early if stop is already set. The result can't be a return value any more, so Play becomes void and takes a std::function no_output, which the worker calls when no stream opens. It runs on the worker thread. For that reason main must not beep straight from it; it queues QApplication::beep onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection.

PlayingCount now also counts voices that are still connecting, and the comments must say so. The no-server test should wait on a promise, check that the callback comes from a thread other than the caller's, then Stop and expect a count of zero. The exit test can no longer assert on Play's result. Instead it passes a no_output that fails the test, and it sleeps briefly before Stop so the tone has actually started.